Keyboard focus on a list in the Kirby's Super Star editor quietly makes its first entry current, as if the user had picked "Beam" or "BioSpark". Every editor's lists need to start with no entry current, and not through a per-editor workaround. Kirby's Super Star and Tales of Phantasia should also open from the catalogue.

Today choiceColumn in the Kirby editor asks area.list for the list and gets back a ListChoice. It then casts the ListChoice's widget to QAbstractItemView and sets an empty current index. The reason is that a Qt list view gaining focus from Tab picks its first row as current unless a current index was ever set, and that counts as a pick the user never made. The behaviour belongs to every list a ListChoice builds, not just this editor's. Any other editor with lists, Tales of Phantasia probably among them, would have to repeat the cast.

So I am moving the reset into ListChoice::fill. There it runs under the QSignalBlocker right after addItems, so the refill emits no spurious signal. It also covers every refill, not only the first build. The local workaround goes away, and so does the QAbstractItemView include. At the same time I am wiring makeKirbysSuperStar and makeTalesOfPhantasia into the catalogue and adding captions for Form35 and Form59. A test should tab into a freshly filled list and check that nothing is picked.